When the hourly results are saved as CSV, whether the file gets the stand-alone columns for excess dumped and load not met depends on each caller reading the system-type setting itself. The hourly check should report whether the system is off the grid, so that every writer of the CSV agrees with the simulation, and a test should confirm that those columns appear.

Today the GUI's SaveHourlyResults and the command-line runCheck each work out `grid` as `state.WType[1] != 3` and pass it to HourlyResultsCsv. That repeats the system-type decision that RunHourlyCheck already makes when it builds the HourlySystem, and it relies on a magic index. If the two ever differ, the CSV headers will not describe the hours that were simulated. RunHourlyCheck already records `battery` from `system.system`. I would set a sibling flag the same way, true when the kind is SystemKind::StandAlone, and have both callers pass its negation as the grid argument. That keeps one source of truth.

In the existing EveryHourAsCsvAddsUpToTheYear test, I would build a stand-alone case with makeCase(3), which is probably the stand-alone variant, and run the check. The test should assert that the flag is true there and false for the grid case already in the test. It should also assert that the CSV header line, up to the first '\r', contains ",Excess [Wh],Not met [Wh]".